The grid's export menu lists its entries (Excel, Text, HTML and, when enabled, XML) as bare text with no icons. The menus around it carry icons, so this one looks unfinished and is slower to scan. Each export entry should show a small file-type icon that tells the formats apart at a glance, with a recognisable colour and a letter or symbol per format. The entries' captions, object names and behaviour must stay exactly as they are, because automation finds the items by name. Both wordings of the menu, with or without the "Save as" prefix, should get the icons.

The menu is built in export_grid_menu from the exportKinds table, which holds each kind's item name and the dialog titles and status texts for both wordings. For every kind that applies, the menu adds an action with a caption that is either the bare item name or "Save as <item>", depending on options.withXml. It also sets an object name of the form MenuItem_Export_<item>. Nothing in this path supplies an icon, so the entries are plain text.

The table is already the single source of per-kind data, so I'll put the icon's look there as well: a mark string of letters and an RGB colour for each kind. I'll use "X" on a green for Excel, "T" on grey for Text, "H" on orange for HTML and "<>" on blue for XML. The other option is the style's standard icons, which CardView's statusIcon uses. But QStyle has no pixmaps that mean Excel or HTML, and shipping image resources is heavier than drawing 16-pixel glyphs. So I'll paint each icon into a transparent 16×16 QPixmap: an antialiased rounded rectangle in the kind's colour, with the mark centred on it in bold white.

The main edge case is the two-character XML mark. At the pixel size that suits one letter it would overflow 16 pixels, so I'll check for a second character (mark[1] non-null) and use 8 px then, 11 px otherwise. The painter must finish before the pixmap is wrapped in a QIcon. Since it is a local variable it goes out of scope at return, and that is probably fine because QIcon copies the pixmap, but it is worth keeping in mind. The file needs QPainter and QPixmap includes. The addAction call simply switches to the overload that takes an icon. The caption and object-name logic stay untouched, so existing lookups by MenuItem_Export_* keep working.

A test should build the menu both with and without withXml and check the actions. Each one should have a non-null icon, its caption should be unchanged, and its object name should still be MenuItem_Export_<item>. A rough check is also worthwhile: sample the centre-edge pixel of each icon and confirm it carries the expected colour, so that the colours cannot silently collapse to a single value.